Parsing a large contract text cannot be cancelled from normalize, semantic_hash, verify, contract JSON or execute, so a caller stuck on a huge input has to wait it out. Each text pipeline should honour an interrupter while parsing and report interruption instead.

Today normalize and semantic_hash in this header take only the text and call parse_tree, which has no way to be stopped. execute_json already takes an Interrupter but only passes it to execution, so the parse before it runs to completion. The cause is that the interrupter never reaches parsing. I will give parse_tree an interrupter that the tree builder asks as tokens and nodes are added, and have it catch an interruption and return Error::interrupted(). Then I will thread it through parse_contract, parse_contract_json, verify_json, and normalize and semantic_hash here.

Each new parameter defaults to an empty Interrupter, so existing callers keep compiling and behave as before. This header now needs qel/interrupt.h. A test should run every pipeline on a text with 100,000 fields. An interrupter that never stops must give the same output as none, and it must be asked at least four times. One that stops at the second question must yield "Interrupted" after exactly two questions.